The list of controls that need a video (Command1–Command20 minus a few, the two sliders and Label1/Label2) is hard-coded inside one layout test. A failed-open test needs the same set, and keeping two copies risks them drifting apart. Make the set shared by the test fixture, with an easy all-enabled/all-disabled check.

The layout test LoadStepDisablesEverythingThatNeedsAVideo builds its own local list of twenty-one widgets: Command1 through Command20 except Command5, Command8 and Command19, plus Slider1, Slider2, Label1 and Label2. It asserts that each one is disabled. A failed open should probably leave the same widgets disabled, so a test for that case needs the same list. I move the list into the shared fixture as mediaControls(), next to pair(), reading the widgets through a const reference to *form. That way the load step and the failed open are checked against one definition. I also add mediaControlsEnabled(bool), which returns true only if every widget matches the given state. It is a quick check for tests that don't need to know which widget is wrong.

The layout test keeps looping itself so that its failure message still names the widget's objectName. Its separate "enabled" list stays local. Any test that uses the helper should assert both directions: disabled after a failed open, and enabled after a successful one.